Loading a large data script gives no sign of how far the load has got, so an operator watching a long run sees only the caption. The figures of the load (tables and rows done against the totals from the manifest beside the script) should reach the screen as the load proceeds. Tests need a way to run a file and see those figures.

The test helper header today offers `RunFile` with a database, charset, path, optional `LogView` and user, and `RunText` with an optional password. Nothing lets a test observe load progress. The runner probably now takes a `LoadProgressView` (from common/load_progress.h) that receives `ShowLoadProgress` and `EndLoadProgress`. The GUI caption memo and terminal captions implement it. The helper needs a matching hook. I add a `RecordingProgress` that appends each `LoadProgress` to `seen` and counts `ended`. I also give `RunFile` a trailing `progress` parameter defaulting to nullptr, so existing callers stay unchanged. `RunText` stays as it is, since the progress comes from the file's manifest. The helper's implementation still needs a look so that it passes the view on to `RunScriptFile`.

The round-trip test should pin down the following. Every snapshot carries the totals of 3 tables and 3006 rows. The done counts never decrease. The first snapshot is {0,3,0,3006} and the last is {3,3,3006,3006}. `LoadProgress` therefore needs equality to compare these values.